In the letter queue and the zip code editor, some grid column titles are cut off because the windows size those columns narrower than their titles. The window-inspection check that reports cut titles skips these two windows, so the fault goes unreported. Every column title should show in full in both windows, and the check should cover them like every other window, so a regression gets caught.

In the window inspection, Inspect runs a set of checks on each form: tool bar overflow, clipped buttons, cut cells, cut headers, clipped lists and unnamed controls. The cut-header check is skipped for items in kTitlesStillCut, which holds "Letters1" and "ZipCodeEditor1". The comment on that list says these windows size columns below their titles themselves: the letter queue divides the grid's width into percentage shares, and the zip editor has a phonetic column. Once both windows respect title widths, the exemption has no purpose. I drop the list and run CutHeaders on every item unconditionally.

For the queue, TQueueWindow::sizeColumns gives each column w * pct[i] / 100 of the viewport width. I want each column to be at least as wide as its title. I take that width from the grid code by exposing a free ColumnTitleWidth that wraps the existing TitleWidth. That way the measurement is the same one the grid uses, including the bold title of the current column, and the queue does not guess its own. The phonetic column in the zip editor needs the same floor, and I still need to look at where that column is sized. With the exemption gone, the inspection itself becomes the test. It should report no "title cut" problems for either window, including when the window is narrow enough that the percentage shares fall below the title widths.